Under the specified model, a run whose critical cone does not fit the grid is refused with only "0:Critical angle is out of range.", and that message gives no reason. Users need to be told before running which condition failed, and what would run instead: the largest Z1 that fits, or switching to Model ▸ Refined, which has no cone. This should sit alongside the existing resolution warning.

Today this header offers CriticalConeRadius, which reports whether the cone fits, and ResolutionWarning, which the window shows while idle through a single-sentence resolution check. Nothing explains a cone that does not fit. There are three cases. When λ1 > λ2 there is no critical angle. When λ1 = λ2 the angle is 90°, so the cone never closes. Otherwise D + 2·Z1·tan θc reaches W. For the third case, the most useful hint is the largest whole Z1 that still fits. I declare a function that finds it: estimate from (W − D)/(2·tan θc), clamp the estimate to the Z1 spec, then step down and up using CriticalConeRadius itself, so the answer agrees with the real test's rounding. It returns none when no Z1 fits, including when the cone is already too wide from the rim at the minimum Z1.

The refusal sentence is returned only under Model::Specified, and only when the cone does not fit. Because the window will show several sentences, I add InputWarnings, which returns a vector (so I need <vector>): the resolution warning first, then the refusal. The window's resolution check probably turns into a status check that returns a list of sentences. Tests should pin the exact text for each case, 4449 µm for the defaults at N = 256, 512 and 1024 with 4450 failing, the Z1 maximum for a narrow cone, no value when no Z1 fits, and the order of the warnings.